When a player loses a level and buys a power-up from the end-of-level offer, the store purchase is granted and finished, but the power-up only reaches the board when the player taps Let's Play on the success box. If the game ends while that box is still up, because it is killed or closed, the money is taken and the player gets nothing. The bought power-up should be kept with the level so the next start restores the level with it and puts it on the board exactly once. A kept power-up that can no longer be used should be given back as a crate.

Today the purchase path finishes the store transaction and shows the success box. Nothing is applied until the box's button is tapped. The test fixture already checks that the first take is free and the next goes through the store, with the limiter at 5 after tapping. What it doesn't cover is the gap between "granted and finished" and "on the board". The record holds nothing about the purchase during that gap, so a process that dies there loses it, because the transaction is already gone from the store's unfinished list.

The cause is that the grant lives only in the scene. To fix it, the director keeps the power-up with the level in the player record at grant time. It does this through keepPaidPowerUp, which saves the layout and calls keepPowerUpForPuzzle. At Let's Play, putPaidPowerUpOnBoard takes it back out with takePowerUpForCurrentPuzzle before calling getEOGPowerUp, and clears the current puzzle once nothing is left. I chose this over leaving the store transaction unfinished until Let's Play. Leaving it open would mean re-delivering on every launch and deciding then which scene should consume it. A kept entry in the record already travels with the restorable level the game saves, and a restore can pick it up with putKeptPowerUpsOnBoard.

There are several edge cases. If the scene is gone or leaving when the payment lands, the power-up is given back at once. A finished level isn't saved, so the power-up goes back as a crate. If a restored level ends for good before the power-up can be used, for example a board with no pair left, giveBackKeptPowerUps clears the current puzzle, and that gives it back. The level must then not be restored again at the next start. Bombs, extra moves, and the combined moves-and-bomb all have to survive the round trip. A bomb leaves the limiter at 0 while the others bring it to 5.

Other places have to cooperate. The app delegate drops the saved level on a return to the front, and it must keep a level that still holds paid power-ups. The crate decrement at the start with a crate becomes addSupplyCrates(-1), so counts stay within the bounds of their type. The archive also has to save the kept list, which is why the tests register the model archive classes.

The tests should pin down several things. First, the board is untouched before Let's Play and the store has no unfinished transactions. Second, with Let's Play the power-up's type and the limiter are right, and afterwards nothing is left to restore. Third, without Let's Play the next start, simulated by resetting the shared manager, sees the current puzzle with exactly that one type kept. Opening the restored level then shows the power-up on the board with the right limiter and a game that isn't over, and a further restart finds nothing to restore. Fourth, in every one of these cases the crate count must equal what it was before the purchase, so nothing is double-given.

A separate test sets up a dead board with a kept extra-moves power-up, archives it, restores it, and waits for the fail card. It then expects no current puzzle, an empty kept list, and exactly one more crate than before.